One benchmark program has its own private way to re-run itself in a separate process and collect the "name=value" figures that the child prints. Other benchmark programs need the same thing so that each measurement gets its own process's memory figures. This should live with the shared benchmark support so every program can use it, not just one.

Right now RunInChild sits in one benchmark's source. It starts the program's own executable via QCoreApplication::applicationFilePath() with "--one" and a catalogue path, and it forwards the child's stderr. It waits without a timeout, splits stdout on newlines and parses each "name=value" line into a std::map of doubles. It complains on stderr if the exit code is nonzero or nothing was parsed. The "--one" mode is hard-wired, so I make the mode a parameter along with the file. Then other programs can pick their own child mode. Taking a plain argument list would be more general, but every caller has the same mode-plus-file shape.

I move the function into the shared header as an inline function. That means adding QCoreApplication and <map> to its includes. The existing main then calls it with QStringLiteral("--one") for both the plain and the covered catalogue. The failure message changes wording because it no longer assumes a catalogue. The parsing rule is unchanged: a line counts only if '=' appears after the first character. A test should check that the figures still come back the same, and that a failing child still prints the message while returning whatever was parsed.